Project and inventory code (file snapshots, inventory items, their queries and updates) sits loose in the top-level `dm` namespace and partly under `dm::db`. It should live together under `dm::projects` so ownership is clear. Callers, including this test helper, must keep compiling and behave exactly as before.

This file is a test helper. `TrackedProject::track_all` reads each file with `dm::file_snapshot` into a vector of `std::optional<dm::FileSnapshot>` before taking the db lock. A second helper later re-snapshots each captured path and counts those that are missing or whose hash differs. With the snapshot type and function moving into `dm::projects` (the library sync file now opens `namespace dm::projects`), these references stop resolving. So I qualify them as `dm::projects::FileSnapshot` and `dm::projects::file_snapshot`. I could add using-declarations or keep forwarding aliases in `dm`, but that would hide the new ownership, so I spell the namespace out as the drift code and the own-writes code now do.

Nothing changes in behaviour. Files are still read before the lock, and a missing file still counts as wrong. Other call sites to these names, and to `db::` inventory helpers that now live under `projects::`, probably need the same treatment, and that is worth a search. The existing tests passing unchanged is the check; no new test is needed.